With shadowing warnings turned on, the UI library does not build cleanly. Constructor parameters and locals reuse the names of class members, most often in the base control class, whose member names collide with its own constructor arguments and with names used in subclasses. Each warning hides real problems in the noise. I want a warning-free build that behaves exactly as it does today.

CControl stores its listener, tag and value in private members called listener, tag and value. Its constructor takes parameters named listener and tag. Subclasses also use value as a local name, as CKnob::drawCorona does, and take listener and tag as parameters. In other classes the clash is a constructor parameter with the same name as the member it sets: DrawContextStateGuard, CButtonState, CFontDesc, CMenuItem, OptionMenuPopup and CKnob. In CControl I rename the private members rather than the parameters. listener and tag appear in the signatures of every control constructor, while the members are only touched inside CControl's own code, so renaming the members is the smallest edit. The public accessors getValue, getTag and getListener keep their names. Everywhere else I rename the parameter or local instead.

CControl::draw only forwards to CView::draw, so I drop the override. Any explicit call to CControl::draw in a subclass should still resolve to the inherited CView::draw, though that is worth a check.

Tests should pin down unchanged behaviour. setValue clamps the value, including when min is greater than max. getValueNormalized returns 0 when the range is 0. Nested beginEdit and endEdit calls notify the listener and editor only once, with the right tag.